When the focus moves from one control to another, the old control's LostFocus handler runs first. If that handler disables the control the focus is going to, for example a save that leaves nothing to edit, the focus still lands on the now-disabled control. Keys then go to a control that refuses them, and the form seems stuck. The focus should move on to the next control after it that can take the focus, as Qt does for a disabled focus widget. The disabled control must never raise GotFocus.

In FocusModel::transition I set focused_ to the target and clear holding_ before the old control's handleLostFocus runs under its HandlerScope. Nothing checks the target again after that handler returns. If the handler set the target's Enabled to false, the transition carries on with a control that no longer takes focus. The later steps, including the ones that raise GotFocus and mirror to Qt, then work on a dead target.

My plan is to record whether the target could take focus before the handler runs. After the handler, if the target is still the pending focus, holding_ is still false, and the target has gone from focusable to not focusable, I redirect to the next focusable control in Qt's focus chain after the target's widget. The checks on focused_ and holding_ matter because a handler may already have moved the focus itself, or shown a dialog whose reactivation raised it. In those cases I leave its choice alone. Recording the earlier state keeps targets that never took focus, or a null target, on their current path. To find the next control I generalise firstFocusable into a private firstFocusableAfter(start). It walks from start, wraps round, stops on returning to start, and skips the top widget itself. firstFocusable then becomes firstFocusableAfter on the window's widget, with the same filters as before: Tab focus policy, enabled, visible to the top widget, and takesFocus. The header needs a forward declaration of QWidget. If nothing qualifies, the focus becomes null.

A test should disable notes in name's LostFocus, call notes->SetFocus(), and check that focus lands on list. The journal should show only name and list GotFocus, with no entry for notes.